Many places work out a value's power of ten by writing floor-of-log10 and clamping it to an int, each on its own, including the current formatting here. This should be one shared, tested calculation, so that every value display agrees and any fix lands once.

In this file, currentText rejects non-normal amps with InvalidOp and then takes 2 minus the floored, clamped log10 of amps as the digit count for RoundDigits. The same floor, log10 and clampedInt<int> chain appears in the series-value code, EIA-96 and capacitor codes, error percentages and the divider's unit scaling. Copying it everywhere invites small differences and puts float_to_int.h in files that need nothing else from it. I'll add one small function in a design-level header and have every site call it. I'll keep the absolute value at the call sites that use it now, though currentText passes amps without it, so the function can still get negative input.

The new function must give exactly what the old chain gave, including clamping for very large or very small inputs. Where currentText might get a negative normal value, I need to check that the function acts as it does now. Once no clampedInt is left here, the float_to_int include can go, but files that still use it keep it. Tests should cover exact powers of ten, values just below them, extreme magnitudes, and currentText output staying the same.